The clip benchmarks compare the player's route only with one peer, every clip handed to Qt as one region. That leaves out the band-by-band route that widgets and pixmaps take for big clips, and any measure of what the drawings cost with no clip at all. Clips whose rows hold many runs spread across the page, past the runs' cap, are not measured at all: combs, a spiral clip path and a turned grid. I want each clip benchmark to run every route side by side in one run. Each result should be labelled by sequence and route, so that targets can be judged against the better peer and against no clip.

Today BM_DrawingsUnderStrips600Dpi, BM_TallPreviewUnderStrips and BM_SequencesUnderClips each take a boolean argument. Zero plays on the player's route, which the label calls "mask". One flips setClipsAsOneRegion so Qt gets every clip as a single region. playAt takes that bool too. The target for the strip sequences is "within 1.5 times its peer". A single peer says little, though. PainterDC is gaining a band route on images (setClipsInBands), used where the mask route would otherwise be taken. The player itself now bands clips whose rows have many runs that a cover of few ranges cannot part. I need both peers measured, plus a floor: the same drawings with no clip.

So I turn the bool into a four-valued route: Player, OneRegion, Bands, NoClip, with names for the labels. setRoute sets both PainterDC switches from the route. OneRegion turns on the one-region hand-off, Bands turns on the band route, and the player's route and no clip leave both off. For no clip, the benchmarks that read an EMF get a copy of the document with the clip records erased: EXTSELECTCLIPRGN, EXCLUDECLIPRECT, INTERSECTCLIPRECT, SELECTCLIPPATH and OFFSETCLIPRGN. The tall preview builds its region in code, so it just skips ExtSelectClipRegion for that route. One concern is that erasing records could change what later records see. Clip records only touch the clip state, so the drawings themselves should be unchanged.

Two benchmarks share the read, label and play steps, so I gather them into playOnRoute. It takes the bytes, the dpi, the index of the argument that holds the route, and a name. It strips the clip for NoClip, sets the label to "name, route", and runs playCountingUsage around playAt. The strip benchmark's label now leads with the drawing count, because several sequences appear at two counts. Its argument list grows to four routes per pair, so I build it in an Apply function that loops over the sequence pairs and routes, not forty Args calls. BM_SequencesUnderClips uses a dense range from Player to NoClip in its ArgsProduct. The tall preview uses DenseRange. Both rely on the enum values being contiguous from zero, which they are. The names array indexes by route the same way.

The new sequences cover what the band change targets: rows of many runs spread across the page. One is a comb of 20 one-pixel teeth in every other row. Others are combs of 20 and of 9 teeth 20 pixels wide, all under 100 page rectangles drawn with a 3-pixel pen. There is a spiral clip path of 10 turns, and a turned grid of 4-pixel lines every 60 pixels under 10 plain and turned page bitmaps. The builders (comb, turnedGrid, penRectanglesUnder, the spiral, pageBitmapsUnder) are meant to sit in the test-page header next to the existing ones. I should check that their signatures match these calls.

The comment on the strip benchmark gets a sharper target. Every sequence should be within 1.5 times the better of one region and bands, and page-size drawings within 1.5 times no clip. The "mask" label goes away in favour of "player".

This is benchmark code, so the check is that it builds and that each route really differs. The Bands label should correspond to setClipsInBands being on. The NoClip document should hold no clip records. A quick run should show four rows per sequence with sensible labels. The one-region route can still overflow Qt's span count on the largest clips. That is known and stays a measurement only.